When frames arrive on a pipe from a writer like ffmpeg, the reader wakes once for every small write. With 1080p that is dozens of sleeps and wakeups per frame, which wastes CPU and adds scheduling overhead while the input is being read. Reads should wake less often when they have to wait for input. Input that is already there should still be read immediately, and a stop request must still end the read promptly.

Today StoppableRead polls the input and the stop pipe with an infinite timeout, then calls the read as soon as the input is ready and the stop pipe is quiet. A writer that sends a frame in 32 KB pieces therefore wakes us once per piece, and each read pulls only that piece. That adds up to roughly forty wakeups per 1080p frame. The read itself is fine. The cost is in waking too eagerly. I could make each read ask for more bytes, but read returns whatever is available, so a bigger request would not help. The fix has to be a short wait after being woken, so that more of the frame lands in the pipe first.

I plan to poll once with a zero timeout. If something is already ready, I read right away and add no delay. Only when that check finds nothing do I block with the infinite poll. When it returns with input ready and the stop pipe quiet, I nanosleep about 100 microseconds before reading. That is far shorter than any writer needs to fill a pipe, so it should not stall a writer against a full pipe. If the stop pipe fired, I skip the sleep and break as before. The EINTR retry has to test the result of whichever poll ran last. A test should check three things: input already present is read without the gather sleep, a stop during the blocking wait still ends the read at once, and data arriving in pieces gets read in fewer, larger reads.